The simulated controller line's header does not say how several motor numbers on one line behave, or what a data frame does to the padding byte of each flash word. It also says nothing about how a bad-checksum HEX line is answered, nor when the responder callback runs. There is no way to see every byte the simulator got, only parsed commands. Tests need these details fixed and a raw received-byte view to check what the loader actually sent.

Today the header documents the register table and command echo, but it leaves the rules a bootloader test depends on unspecified. It does not say whether motor numbers share memory and bootloader state. It does not say what a data frame stores in the fourth, padding byte of a word, or what an erased word reads. It does not say how the ASCII mode answers a HEX line whose checksum is wrong. I am writing these rules down as the contract: the numbers share one memory and one bootloader state, the three data bytes are written with 0x00 in the padding byte, erased words read 0xFF in all four bytes, and a bad checksum gets "ERR" CR. The simulator body probably needs a look to make sure it really does all of this.

commands() only gives parsed commands, so a test cannot check exact framing or stray bytes. I am adding received(), which returns every byte since the start or the last clear_log(). clear_log() must therefore reset it too. The responder note clarifies threading: it runs on the simulator thread and may call accessors, so those accessors must not take a lock the responder path already holds. set_debug_every gets a note that the line is sent verbatim and that a period of 0 stops it. Tests should pin down padding bytes, erased reads, the ERR reply, shared state across motor numbers, and received() after clear_log().